Once the single view accepts a PIN for one camera, any other PIN-protected camera opened afterwards starts without asking for its own PIN. A remembered PIN should let only the camera it was entered for start without the prompt.

Today `g_strPinCode` holds the last PIN accepted in the single view, and `CCameraShowLogicOne::Start` skips the `CameraShowWaitPinCode` state whenever the device has a PIN and that string is non-empty. Nothing records which camera the PIN belonged to, so one accepted PIN opens every camera. I will keep the single remembered PIN and add a second global, `g_strPinCodeDeviceId`, beside it. A small helper, `IsPinCodeAcceptedFor`, answers true only when a PIN is held and the stored id matches the camera. A per-camera map would change more than this fix needs; the existing meaning of "the last accepted PIN" stays as it is.

`Start` will call the helper with `device->uid`. `CUISetDeviceList::OpenItem` must clear both globals when `clearPin` is set. The place that stores the PIN on success, probably the overlay's `OnCheckPinCodeResult`, must also record the camera id. That still needs a look. Tests should set both globals up front, assert the stored id after acceptance, and check two cases: a PIN held for another camera still leads to `CameraShowWaitPinCode` with no `StartVideo`, and a PIN held for the same camera connects at once.